The tray icon is rendered once, at a fixed 2x scale, and handed over as a finished image. On trays that use another size or scale, it comes out blurry or badly scaled. The icon should be drawn at whatever size and scale the tray actually requests.

Right now MenuBarController composes the icon itself with composeStatusIcon(style, iconDevicePixelRatio), where the ratio is hard-coded to 2.0. It then passes a QImage to setImage. QtStatusItem caches QIcons keyed by a QByteArray and remembers the shown key, but it only ever receives one bitmap. That fixed bitmap is the cause of the problem: the tray never gets a chance to request its own resolution. I want the hosting interface to take the StatusIconStyle instead, so the Qt item can draw at the size and scale the tray asks for. The cache key then becomes the style itself, held in the CachedIcon struct, and the shown key becomes a std::optional<StatusIconStyle>, which makes "nothing shown yet" explicit.

The controller still has to skip styles whose badge symbol draws nothing. So it keeps a null check using composeStatusIcon(style) without a ratio, and the icon stays unchanged in that case. The fake status item used by tests has to implement setIcon. A test should check that setIcon receives the style only when the style changes, and that an unknown symbol leaves both the icon and the cached style untouched.